The product root, its queue folder and its audit folder are shared with the group's other programs. The tests cannot check what another local user in that group can or cannot do there. Today the test helpers can only run a body in a forked child under the test's own identity. We need tests to act as such a member, for example to try to remove or rename another writer's files, or to create files of its own. A member must also be able to stay alive while holding something it made, such as a bound socket, so the service's refusal of it can be checked.

The helper header today offers only run_in_child, which forwards to fwtest::RunInChild and returns the body's exit code. The child keeps the test process's credentials, which are root here. That is no use for checking the new sticky, group-writable folders, where the point is that a different uid in the same group gets EPERM on unlink and rename but can still create its own entries. I'll add a fixed uid with no account, 4242, so tests can look for that number in sink messages. I'll also add a way to read the group of a folder by stat, returning -1 as gid_t on failure, so tests can take the product root's group. A drop function calls setgroups with that one group, then setresgid, then setresuid. The uid has to go last, because once it is not root the group calls would fail.

For short checks, a wrapper runs the drop and then the body inside run_in_child. It returns 100 when the drop fails, so that case stays apart from the small codes a body uses for each failure.

Some checks need the member to outlive its setup. The impostor datagram socket under another queue's name has to still be held while the test, as root, tries ZV_MsgQueueOpen and expects ZV_EACCES with a message naming pdvrd.7d and 4242. run_in_child waits for the child to exit, so it can't hold anything. I'll write a small non-copyable class that forks with two pipes. The child drops, runs setup, writes the code as one byte on the ready pipe, then blocks reading the stop pipe. It retries only while read returns below zero, so EOF ends it and it exits. The parent closes its unused ends and reads the ready byte. Stop closes the write end of the stop pipe and waits for the child, and the destructor calls Stop.

Edge cases: if pipe creation fails the constructor returns before any read, and if the child dies before writing or fork fails, the ready read gives nothing; either way Ready() stays 101. Since the code travels as a char, setup codes should stay small. Callers are the shared-queue fixture and the audit-folder test. They should pin down that a member gets EPERM on unlink and rename, cannot open the writer's 0640 file for append, can create its own file, and that a socket bound by the member is refused and reported.